A program that opens simulated boards and then exits without closing them should end cleanly. Today the handle bookkeeping can be torn down during static destruction while a library above still tries to close its handles from its own detach. Exiting with boards open has to be harmless.

The handle table behind `handles()` is a function-local static object. Its destructor runs during static destruction at exit. A library layered above may close its open handles from its own detach, and that detach can run after this table is already gone. The close then touches a destroyed map, so a program that exits with boards open may crash or hang instead of ending cleanly. I will make the table heap-allocated and never destroy it. It lives until the process ends, and the OS reclaims it. Adding explicit close-on-exit hooks or reordering destructors would be fragile across libraries, so I am not taking either route.

The test opens "SKORRA1" and "SKORRA2", calls `std::exit(0)` with both still open, and expects exit code 0. Open boards probably have running workers, so I run the death test in the "threadsafe" style and pull in `<cstdlib>` for `std::exit`.